Stack traces captured when an exception is thrown sometimes name the wrong function or source line for a frame. This is most visible on the frame making the throw call. Each frame should resolve to the call site, so that crash and exception reports point at the code that actually ran.

TStackInfoList::Lines walks the recorded boost::stacktrace frames and formats each one. It builds a zero-padded 16-digit hex address from F.address() and resolves F.name(), falling back to "?" when the name is empty, plus presumably the source line further down. Every captured address is a return address, the byte just after the call instruction. When the call never returns, as with the throw from __cxa_throw, the compiler can place it as the last instruction of the function. Symbolising the return address then lands in the next function, or at least on the wrong line.

I keep printing the raw address unchanged, so the bracketed value still matches what was recorded. For name and line lookup I build a separate frame from the address minus one, which falls inside the call instruction. A null address is left alone so it doesn't wrap around. Any test should check that the printed address stays raw while the name and line belong to the caller's function.